Closing a vault always trims the volume first, so deleted files give their space back to the image. Where discards are slow, that makes every close slow, and it also skews the benchmark, which needs a baseline without the trim. Users should be able to switch the close-time trim off through an environment variable, ORVKEST_TRIM_AT_CLOSE=0, with trimming still the default.

In the non-force path, DetachVirtualDisk calls TrimVaultVolume(ctx) unconditionally before it opens the mount point and runs syncfs. A volume that takes no trim already closes fine, so skipping the trim should be harmless to the rest of the close. What's missing is a way to opt out. I'll read ORVKEST_TRIM_AT_CLOSE with getenv in a small helper in the anonymous namespace, which needs cstdlib. Only the exact value "0" disables the trim. Unset, empty or any other value keeps today's behaviour, so existing setups don't change silently.

The root helper is started by pkexec with a clean environment, so it never sees the variable and always trims. That is acceptable, and I'll state it in a comment rather than try to forward the variable. A test should check that the trim is skipped only for "0" and still runs when the variable is unset or set to something else, and that syncfs and the unmount still run either way.